The echomail tossing code reaches its message bases through process-wide globals: `hudsonState()` for the Hudson base and its pending counters, and an implicit JAM session behind `writeJamMessage`. This hides which mail session a write belongs to. It also keeps the message-base state from being owned per session, which the rest of the mail processor (bad-board retoss, scan tests, durable-commit tests) is moving toward. Writes, pending duplicate/bad/accepted counts and JAM writes should go through the session's own Hudson and JAM state, so that one session's bases and counters are plainly its own.

Today `storeEchomail` takes only the message and area. It gets the commit object from `currentMailSession()`, calls `writeJamMessage(basePath, message, false)` without saying which JAM state to use, and for Hudson areas calls `writeHudsonMessage(message, board, seenBy)` on the global Hudson state. `tossBadMessage`, the duplicate branch of `tossEchomail` and `forwardAndStoreEchomail` all bump counters on `hudsonState().pending` (badMessages, duplicates, echomailAccepted). So this file hides its state in a global while its callers already pass a `MailSession&` around.

The message-base functions now take their state as a parameter. `writeHudsonMessage`, `readHudsonMessage`, `flushHudsonBuffers`, `commitHudsonBase`, `writeJamMessage` and `closeJamBase` receive a `HudsonState&` or the session's JAM state, and the session holds `hudson` and `jam` members. This file has to pass that state in. Where a `MailSession&` is already in hand, I use it directly: `forwardAndStoreEchomail` hands its session to `storeEchomail`, which then uses `session.commit` and `session.jam`.

Some places here do not get a session. `tossBadMessage` has no session parameter, and the Hudson path inside `storeEchomail`, along with the duplicate write and the counters in `tossEchomail` and `forwardAndStoreEchomail`, go through `currentMailSession().hudson` for now. Threading the session through every helper in this pass is possible. But `tossBadMessage`'s callers would then have to change too, and I'd like to keep this step to moving state ownership without touching signatures widely. Still, using `session.hudson` in `storeEchomail` and `tossEchomail` would be more consistent, and that is probably a follow-up. It only behaves the same as long as the session passed in is the current one, which I believe holds for these toss paths, but it needs a look.

The edge cases don't change. Pass-through areas (`board == 0`) still return before any write. A failed JAM write still logs `kCantWriteJamText` and sets `kFatalJamWrite`. Hudson write failures still set the same fatal codes, and the bad and duplicate writes return before incrementing their counters. Elsewhere, retoss uses `session.hudson` throughout, and the tests call `closeJamBase`, `writeJamMessage` and the Hudson functions with the session's state. They also construct `JamBase` from the session's JAM state and include the mail session header.

Tests should pin down that tossing into a JAM area writes through the session's JAM state and is rolled back by the session's commit, as the durable-commit packet tests check. They should also check that dupes, bad messages and accepted echomail raise the pending counters on the session's Hudson state. Finally, they should confirm that after a toss, flushing and committing that same state persists the messages.